The tube voltage input currently accepts any value above 0 up to 150 kV. Below 10.5 kV the air-kerma weighting has nothing to weight, so those values are meaningless. The voltage should be rejected unless it is from 10.5 to 150 kV, wherever it is entered or loaded, and every message should state that range.

Right now InAcceptedRange treats TubeVoltage as valid when value > 0 && value <= 150. The air-kerma weighting begins at 10.5 keV, so a tube voltage under that yields a spectrum with nothing to weight, yet the check still lets it through. My plan is to make the lower bound inclusive at 10.5, matching the 10.5 keV start of the weighting, and to keep the upper bound at 150 inclusive. I'll put a short comment next to the check explaining where 10.5 comes from. Everything shares this single predicate, so the result-file loader in ParseResultData picks up the new bound without its own comparison changing. NaN and infinity are still rejected, because at least one of the two comparisons fails for each of them.

The range texts all have to change together. That means the enum comment and the AcceptedRangeText example in this header, the English and Japanese strings in RangeOf, the loader's fault 307 message and its header comment, and the expected Japanese string in the UI validation test. The unit test should cover 10.5 as accepted, 10.4 rejected, 0 rejected, and 150 and 150.0001 on the upper side. The old 0.5 accepted case no longer holds and should be removed.